The notes host program (kelp-notes-host) gives no usage text for --help or -h and does not print its version for --version. It does not fail clearly on an option it does not recognise. Users and scripts need a working --help and --version, and an exit status of 2 with usage on stderr for a bad option.

The notes host test fixture runs the program through a host() helper. That helper returns an Outcome holding the exit status, stdout and stderr. I want the standard command-line manners pinned down. Both --help and -h should exit 0 and print text that contains "usage:" to stdout. --version should print exactly "kelp-notes-host" followed by KELP_VERSION and exit 0. An unknown option such as --frobnicate should exit 2 and put the usage on stderr, because that is the usual convention for a misuse error. The host's argument handling probably needs to learn these cases. I still need to check how it parses options today and whether KELP_VERSION is defined for the test target too.

I compare trimmed stdout for the version, so a trailing newline does not matter. The help checks only look for "usage:" rather than the full text, so the wording can change without breaking the test. I loop over both help spellings and stream the failing option into the failure message. That way a regression points at the exact option that broke.